The monthly report's phase advice and demand charge can disagree with the web server's evening answer for the same meter at the same moment, because the report builds its insight settings its own way. The two should always give the same figures.

Today folderReportSources computes the phase floor as the imbalance alert's minimum amps times the nominal voltage, falling back to 230 when none is set. The web side applies the power factor the meter protocol's watts assume, so the report's floor comes out higher. This function also never sets the phase limit percentage, so it probably stays at the struct default of 30 instead of the configured imbalance percentage. The demand charge is a separate field I would need to fill by hand. A second copy of the formula will keep drifting.

So I give ReportSources a web::InsightsSettings and fill it from the one shared insightsSettingsOf, passing the imbalance percent, the minimum amps, the nominal voltage and the tariff. A null tariff leaves the demand charge empty, and a nominal voltage that is not above zero falls back to the default. I also have to point gatherMonthReport at web::readMeterInsights, drop the report's own hourRowsOf and minuteRowsOf, and change any caller of the old fields. A test should check that the report's settings equal the web server's for the same ini values, covering a zero voltage and the case with no tariff.